When a peer connects to the lobby's listening socket, the lobby currently seems to adopt it as its link right away, even before the peer has sent anything. A peer should only be kept as the link once its first message is an invitation, so that stray connections don't take over the lobby's link.

Today a raw peer that connects in seems to become the lobby's link immediately. Later messages, even ones the lobby does not recognise, do not drop it. The game process test only writes a battle message and a blank frame, then checks that the peer stays connected. I want incoming connections to wait beside the listening socket until their first message arrives. Only an opening invitation should attach the peer and put its invitation on display.

That changes what the tests have to do. Here the peer must open with an invitation frame, "\xD0#Peer|8|1|1|1", before the battle message. After that, the 500 ms wait should still find it connected and not dropped. The shared test helpers gain a standard invitation string and a framing helper. The Invitation tests probably need to wait on the link's waiting count rather than on wsS being connected. I still need to decide how a first message that is not an invitation is handled, and pin that down in a separate test.